The install directory comes out wrong when a folder in the path happens to share the updater's file name. For example, "/srv/Updater/vx" turns into "/srv/vx". Only a path that ends in the updater's own name should lose that name. Any other folder should be left alone, or the updater points at the wrong directory.

Today `installationDirectory` builds a regex from a separator, the escaped `platform::updaterFileName()`, and a lookahead for end-of-string or another separator. It then calls `remove`, which strips every whole-segment match anywhere in the path. That is why "/srv/Updater/vx" collapses to "/srv/vx". The only case that should be stripped is the updater's full path, where the name is the last segment.

I could keep the lookahead and strip only the last match. Anchoring the pattern with "$" is simpler and says exactly what I mean. The backslash form "C:\vx\Updater" still ends in the name, so it still loses it. Longer names such as "UpdaterTools" and differently cased names still fail to match.

One edge case is "/srv/vx/Updater/". With a trailing separator it now stays untouched, since a trailing slash reads as a folder, not the executable. The header comment needs rewording to match. The tests should pin the inside-folder case and the trailing-slash case as unchanged.